The insert-cell dialog test carries its own helper for pressing a named button, although the shared dialog test support already offers one. It also checks the placement record the canvas receives through ten separate field-by-field comparisons against a fully built expected struct, which the test assembles with a long positional lambda. The result is duplication and a case table that is hard to read. I want the test to use the shared button-pressing helper and to state each case's expected record compactly. The test should cover the same behaviour and report failures just as clearly.

Today the InsertCellTest fixture has a static Press(wxWindow*, const char*). It looks the button up by XRCID, asserts that the button exists, and pushes a wxEVT_BUTTON event through the button's handler. The shared dialog support header in the dialogs test support probably has an equivalent qvrtest::Press, since other dialog tests already pull Press in from the qvrtest namespace. I will include that support header, delete the fixture's copy, and call qvrtest::Press on the old-cell-name button. Before deleting, I still want to confirm that the shared version takes a name in the same form and fails just as loudly when the window is missing.

The table test OKHandsTheCanvasTheRecordOfItsFields builds a CellPlacement for each case through a record lambda that takes ten positional arguments. It then compares kind, magnification, angle, reflectX, rows, columns and the four vector components one EXPECT_EQ at a time. That is twenty-odd lines of repetition. The positional lambda also hides which number is which, and the expected struct holds a structure field that the test ignores and checks separately.

I would rather give the cases a plain std::vector<double> and add a single Fields projection that turns a CellPlacement into the same ten numbers in a fixed order. A comment above it names that order. Then one EXPECT_EQ(Fields(*p), k.record) covers everything, and gtest prints both vectors when they differ, so a failure still shows which slot is wrong. I considered keeping the CellPlacement and writing an operator== for it. But that would need equality and printing defined for a production type just for the test, and it would drag in the structure pointer. The vector of doubles is local and says exactly what the canvas should be handed.

Now the edge cases. The kind and reflectX fields, along with rows and columns, are integral, and Fields casts them to double. The values involved (0 or 1 for kind, small counts) convert exactly, so equality stays exact. The fractional inputs, 0.5, 1.5 and 2.25, are exactly representable as doubles, so comparing the parsed text against the literals stays exact as before. The third case types array fields and then switches back to Single Instance. It still expects zeros for rows, columns and vectors. The record only checks those values and does not change them.

One place used to read e.kind to decide whether to go on and place the array with the mouse. Since the expected struct is gone, I will branch on p->kind instead. That is equivalent once the record equality has passed. If the records differ, the branch now follows what the canvas actually got, which is the sensible thing to exercise. The structure pointer is still checked on its own against FindStructure("C").

The test should still pin down the same contract. After OK, the dialog returns wxID_OK and shows no messages. The canvas holds a placement for structure C whose ten fields match the typed values, with the array fields zeroed when Single Instance is chosen at OK. For arrays, the mouse placement puts the second and third points the stated steps apart.